Typing in the properties window's header fields, and applying a preset there, cannot be undone. Today the Edit menu's undo covers only colour and alpha painting, so a mistyped flag or a wrong preset stays until it is typed back by hand. Undo and redo should cover these edits. A run of typing into one field should come back as a single step named after that field's label, and a new step should start once the field loses focus. Applying a preset should be one step named after the preset. Undoing back to the saved state should clear the modified mark.

Right now each header field in TForm3 has a textEdited handler. It copies the document's texts, sets the one member through the field's pointer-to-member, and calls document_.setTexts directly. applyPreset also calls setTexts with the preset's texts. Neither goes through any history, so the Edit menu has nothing to undo for these edits. The other windows are moving their structural edits onto the document's history: removing a level, adding a mipmap and importing each become one named step. The properties window is the gap left.

For typing, I don't want one step per keystroke. So the handler calls history().editTexts with the new texts, the field's position in kHeaderFields and its label. That way the history can merge consecutive edits to the same field into one step with a readable name like "Flags". To know where the merging stops, I need a boundary. The field loses focus, so eventFilter calls history().endTyping() on FocusOut. Moving focus away and back, then typing again, should open a fresh step even in the same field. The filter is already installed on each edit for drag and drop, and I keep that installation. I move it below the connect and keep a running index alongside the loop, because the range-for over kHeaderFields gives no index. The label is already built for the bold label, so the lambda captures it by value.

applyPreset wraps setTexts in history().change with the name "Apply preset " plus the combo's current text. That name goes in with the %1 argument, matching how the import window names its step. Presets that fail to parse still beep and return before anything changes, so no empty step is added. The textsChanged signal still refreshes the fields through showTexts. Undo and redo restore the texts through the document and the widgets follow. Changing a field's text programmatically should not fire textEdited, so undo should not feed back into typing. That's worth a probable check, though, since showTexts sets the text directly.

Tests should pin several things. Two keystrokes in Edit6 make one step, and the Undo menu reads "&Undo Flags". Moving focus to Edit7 and back, then typing, makes a separate step. Two undos restore the earlier texts, and the document reports unmodified when it is back at the saved state. For presets, the undo label is "&Undo Apply preset stone". Undoing restores the typed values, and redoing gives back the same header bytes.